Every first execution of a statement costs two round trips today: one to parse the text on the server, then one to execute it. Closing a cursor costs a round trip of its own as well. Oracle's own clients parse within the first execute and send their cursor closes along with the next call. Programs that prepare, run once and discard many statements therefore run noticeably slower against this server. I want the first execution of a text to parse and run in a single round trip wherever that is possible. Cursor closes should no longer need a trip of their own.

Today StatementCore::Execute always calls Parse() first, which does a separate Prepare exchange to get the cursor, statement type, bind names and columns. Only then does it build an ExecuteRequest carrying prepare_.cursor. CloseCursor calls Connection::CloseCursor, which is a full Exchange. So a prepare–execute–close cycle costs three round trips. The wire protocol (moving to version 4) is gaining an ExecuteRequest.sql used with cursor 0. It also gains ExecuteReply.prepared and a statement holding what a Prepare would have answered. Connection gains CloseCursorLater, which queues closes and writes them ahead of the next request in Call.

On the statement side I can't always parse inside the execute. The request shape depends on the statement kind: queries fetch, PL/SQL blocks have out-binds. So I compute TypeOfText(text_) on the client and only allow the known kinds 1, 2, 3, 4, 8 and 9. Binds by position also need the parsed name list to map position to name, so any bind with an empty name forces the old Parse() path. Anything already prepared, or without text, also takes the old path. When parsing in execute I still need Link().RequireSession(), because Parse() used to guarantee that. Then cursor is 0, sql is the text, and on reply.prepared I adopt reply.statement into prepare_ and set prepared_.

WireBinds checks each bind name against prepare_.bindNames and raises kBadBindName if it is unknown. Before the parse that list is empty, so I skip the check while unprepared and let the server reject unknown names in the same trip. The server must leave no cursor behind when the parse, the bind check or the execution fails. Otherwise a program that keeps failing leaks cursors. CloseCursor switches to CloseCursorLater. It can run from a destructor and perhaps another thread, hence the mutex in Connection. Drop clears the queue, since the cursors die with the session. In Call, a failed close reply is swallowed unless the session was killed or the channel dropped. The expected-reply type check moves after the closes are read.

Tests should show several things. An execute carrying its text reports prepared with the type, the bind names and a nonzero cursor that works afterwards as a normal cursor. A query fetches its rows and columns in the same call. More failing text-executes than a session has cursors must all fail with their own codes (parse error, unknown bind, runtime error) and leave the session usable. Many queued closes, including an unknown cursor, must still let the next call get its own reply.